The program can only keep its data in a SQLite file in the data folder. Shops that want to share one database across machines need the session to open a PostgreSQL server instead, when one is configured. Today the session always expects a local file. Reopening after a restore closes that file. The data path always points into the folder, even when there is no file there.

Right now Context::openData builds a connection name, computes databasePath() from m_dataDir, checks the file's pages at Structure or Pages depth, and opens it. Context::reopenData ends the background page check, then calls db().close() before running whileClosed and reopening through database::reopen. All of this assumes a SQLite file. I want openData to ask database::chooseDatabase, given options.database and the folder, whether a server is meant. If it returns a URL, I parse it, open the server under the same session connection name, remember the address in m_server, and clear m_pageVerdict. Page checking only makes sense for a file, and the server keeps its own storage sound. Then I reload the profile and return, skipping the file path entirely. A parse or open failure should return that status before any member is set.

In reopenData the file is swapped only while nobody holds it. A server's data is replaced through the live connection, as RestoreToServer does, so I skip the close when onServer(). databasePath() should return empty when m_server is set, because callers like the bench already branch on onServer() and use serverDescription instead. Tests should pin down three things: a server session reports an empty path, it has a clean verdict, and it survives reopenData with its connection intact.